The B4 long-text benchmark row reports only the largest UI stall, so I can't tell whether a long stall is our own code running or the thread simply being descheduled or idle. The report should also show how much of that worst stall was spent actually running, so slow stalls can be diagnosed.

Right now the B4 row in Suite::LongTexts prints "largest stall X ms; all logged in Y" using stalls.WorstMs(). The pass/fail check compares WorstMs() against kStallTargetMs, and the target column reads "largest stall ≤ 50 ms". A wall-clock stall alone conflates busy time with waiting, so when B4 misses the target I can't tell whether the text handling is slow or something else is holding the thread. I want the row to show the running portion of the worst stall next to its wall time, as "(Z ms running)", with the same one-decimal 'f' formatting.

The stall tracker probably needs a WorstBusyMs() accessor that records busy time for the same stall WorstMs() reports, not an independent maximum, or the two numbers won't describe one event. That needs a look in the tracker. I leave the verdict on WorstMs() so the target is unchanged, and I renumber the placeholders so the duration moves to %3. A test should check that the busy figure is never larger than the wall figure and that the row string formats all three values in order.